The concatenation tests build their operands in two steps: a helper makes an owning list of counted logical arrays, and a second helper turns that into raw operand pointers. Every test repeats that conversion, sometimes inside inner loops. The null-terminator test also loops over more argument combinations than it needs. I want the operand setup to be one call that gives back ready-to-use operands while the arrays stay owned by the test. The tests should be shorter and easier to read, and keep checking the same behaviour of placement, argument termination and empty-operand shaping.

Right now `Counting` returns a `std::vector<ArrayPtr>`. It fills each array with 100 k + 1, 100 k + 2 and so on, and marks it logical. `Pointers` then walks that vector and collects the raw `get()` pointers into an `Operands`. Callers hold the owning vector as `made`, and in two of the tests call `Pointers(made)` at each `Join` call. In the placement test that happens inside the `list` loop, and in the empty-operand test it happens up to twice per case. That is noise, and it keeps the owning vector and the pointer view as two separate things the reader has to line up.

I want a single `Counting` that takes the shapes plus a caller-supplied `std::vector<ArrayPtr> &owned`. It returns the `Operands` directly. Each array goes into `owned` through `emplace_back`, and its `get()` is pushed onto `x`. The numbering base comes from `x.size()` rather than `owned.size()`, so a caller that reuses a non-empty `owned` still gets operand 0 starting at 1. Keeping ownership in an out-parameter is better than returning a pair or a struct. The caller declares `owned` right beside `x`, and its lifetime plainly covers every use of `x`. The raw pointers stay valid even when `owned` reallocates, because they point at the arrays and not at the `ArrayPtr` slots.

Each test then builds `x` once and passes it to `Join` as is. In `PlacesTheOperandsInEveryForm` the operands are made once per case and reused for both `list` values. Nothing about the arrays changes between those calls, so that is fine.

`ArgumentsEndAtTheFirstNull` needs more than that. It builds five 1×1 operands, keeps a table of three null-terminated argument lists, and runs the shared-operand check under an extra `list` loop. In that loop `list && arguments.size() == 1` means `{one, nullptr}` is only ever joined with `list` false, and `{one}` is joined both ways. I'll cut it to four operands and write the two cases that matter inline: a null right after the first operand gives `{1}`, and a null after the second gives `{1, 101}`. The five-operand case with `x[0]` after the null goes away. It shows nothing the second case doesn't already show. For the shared operand I'll drop the `list` loop and pass `arguments.size() == 1`. That way `{one}` goes through the list form and `{one, nullptr}` through the varargs form, and each form still has to hand back `one` with its `GetPr`/`GetPi` unchanged, dims 2×3×4 and int32. The `Snapshots` check that `one` is left untouched stays.

In `OnlyEmptyOperandsShapeTheResult`, the case marked "no sum" has an empty `vertcat` expectation, and `Join(false, …)` must not run for it. I'll fold the guard into `EXPECT_TRUE(c.vertcat.empty() || Dims(...) == c.vertcat)`. The short-circuit keeps the call from happening, but a failure will then print only true/false and not the two dim lists the old `EXPECT_EQ` showed. Since this is a shape check that normally passes, I think that trade is acceptable.

Nothing outside this file should depend on `Pointers` or the old `Counting` signature, but I'll search the project to confirm before removing them. The tests should still pin down the same things: values in storage order for every layout, both call forms returning a double, non-complex result with zero flags, arguments ending at the first null, a lone operand of any class being shared unchecked, and the result shape depending only on the empty operands.